The scroll view tests cover drags, wheel scrolling and disabled scrolling, but two things are never checked. The first is what happens when the content inset and offset change inside an animation block, such as a pull-to-refresh header that slides in and then out. The second is whether scrolled content is actually drawn at the right place on screen. I want tests for both. Observers should see the new offset at once, while the drawing moves smoothly and the completion fires. A screenshot after a fling should show the row at the offset at the top.

The existing scroll view tests drive touches and wheel events and then assert on the model: contentOffset() and the event recorder. Nothing checks how an animated inset or offset change is split between the model and what is drawn. Nothing checks that the pixels on screen follow the offset either. A regression in either area would pass every current test, so I am adding two tests and not touching the scroll view itself.

For the animation test I wrap setContentInset(UIEdgeInsets(64, 0, 0, 0)) and setContentOffset({0, -64}) in UIView::animate(0.25, ...). Through contentOffsetChanged I expect exactly one notification, {0, -64}, sent at once and not stepped through intermediate values. The layer's presentation().bounds.origin.y should still read 0 straight after the block and -64 once virtual time has moved 0.25. Then I animate the inset back to zero over 0.4 with a completion handler. The offset of -64 is then outside the allowed range, so the inset change itself should pull the offset to (0, 0), and observers should see that as the latest value right away. Halfway through, at 0.2, the presented origin should sit strictly between -64 and 0. After another 0.2 the completion should have run with finished set to true. Using strict inequalities in the middle keeps the test independent of the timing curve.

For the rendering test I paint the window white and add thirty rows, each 96 points tall on a 100-point pitch, cycling through four colours. I fling with the existing stroke helper, lift the finger, and let the driver settle. I then require an offset above 200 so the test is meaningfully scrolled. The row at the top of the screen is int(y) / 100, and I sample pixel (20, 2) against that row's colour. The 4-point gaps between rows would show the window background, so I only assert when the offset within the row is below 94. That leaves room for the sampled pixel two points down. I compare via toQColor() so the test does not depend on how colours round.

I also save the screenshot to a zeph-anim folder under the temp directory and expect the save to succeed. This gives a picture to look at when the pixel check fails. It needs QDir and QImage included. I should confirm the driver's screenshot and save helpers behave as I assume before relying on them.